The UI test fixture always resizes its main frame to 1280x1000. On smaller screens (1024x768, or 200 % scaling) the window does not fit. The suite now has to run on those screens too, so the frame must stay within the screen. The fixture also has no way to mark a modal dialog the test drives itself as needing no answer.

Today the fixture builds a QMdiArea as the frame's central widget and resizes the frame to a fixed 1280x1000 before showing it and waiting for it to become active. The sizing test elsewhere now checks windows against the available geometry of their own screen, not a hard 1280x1000. So the host frame should follow the same rule. I take the primary screen's availableGeometry and clamp each dimension with std::min against 1280 and 1000. A 1280x1024 setup stays exactly as before, and smaller or scaled screens get a frame that fits. That needs QScreen.

The fixture also collects the message boxes it sees and whatever is still open. Some dialogs are now opened modally without their own event loop and driven by the test directly. These must not count as unanswered, so a small workIn(QWidget*) records such a dialog in stillOpen_. A test should pin two things: the frame never exceeds the available screen, and a dialog passed to workIn produces no complaint about a missing answer.